Error reasons from the core library are plain English strings stored on the error value. The application shows them to users as they are, so the reason half of a message like "cannot start" can never be translated, and code that moves an error to a new path has to copy the raw text to rebuild it. The reason should be kept in a form the interface can render in the user's language, while the core still gives the same English wording it does today. That wording is what the page-file tests check, and it must stay exactly the same.

Right now the page-file tests read the public `reason` member of the error inside a failed `Result` or `Status`. They use it both in failure messages after `ASSERT_TRUE(parsed)` and in exact `EXPECT_EQ` checks against text such as "a new page file must be named .mlt or .ast". Elsewhere, `ReadPicture` rebuilds an error as `Error{InputName(path), picture.error().reason}`, and `main` passes `resources.error().reason` straight into `CannotStartText`. All of these treat the reason as a finished English string, and that is why the start-up message can't be localised.

I plan to stop treating the reason as a free string field. The error will carry its reason in a form the app layer can turn into translated text, and it will still be able to produce the English text on request. I could have kept the string and had the app look up translations by matching English sentences, but that breaks as soon as anyone edits a message. Reasons that include file names or other details would also go wrong. So callers will ask the error for its reason instead of reading a member. The app will get its own step that renders an error as a QString. `ReadPicture` will attach the input name to the existing error rather than construct a new one from text, so nothing about the reason is lost when the path changes.

In this test file, every `.error().reason` access becomes a call to the English-rendering accessor. The expected strings do not change at all. That is the point: these tests pin down that the English wording of each parse and add-page refusal stays byte-for-byte the same after the reason moves to the new form. This covers the cases table in `RefusesWhatIsNeitherFormatWithTheReason`, the refusals in `AddPage`, and the refused `.txt` target in `AppendPageToFile`.

I still need to check the other places that read or build errors from a bare reason string, probably in the file-reading helpers and other decoders. Errors with an empty path still need a look so that moving one to a new path keeps its reason unchanged. A test worth adding checks that the path-replacing step keeps the reason exactly as it was.